When the diary password is changed on one device and both devices then edit the same month, sync leaves a copy of calstore.dat that holds the other password. Today that copy halts the whole merge, and nothing the other device wrote can be merged. I want to be able to give the other device's password so the merge can go ahead. A wrong password must change nothing. With the right one, every text from both sides should survive, and every month should read under this device's password, which the diary keeps. On the command line the password comes on the second line of `--password-stdin`.

At present the merge treats a calstore.dat copy with another password as a hard stop before anything is written. Its reason is that the other device's files are under keys this session does not have. In mergeDataFile the copy is opened with options.keys alone, and problemOf turns any failure into an error on the copy. There is no way to bring in a second set of keys, so a password change on one side freezes sync until someone sorts the files out by hand. The case is not rare: the user changes the password on one machine while still writing on the other.

The fix I have in mind lets DiaryMerge::Options take the other device's password. Each data file is opened with this device's keys first and the other ones second. The diary keeps this device's password, because calstore.dat already keeps this device's settings, and adopting the other password would quietly overturn that. This device has to be able to read every month afterwards. That includes months the engine brought over whole, which exist only under the new keys, like an April written only on the other device. So before merging, the files in DATA1/ that open only under the other password get rewritten under this device's keys, one atomic replacement each. I can use the existing DataRekey::rekeyFile for that rather than writing a second re-encryption path. The conflicted copies themselves go to Merged/ unchanged.

Several edge cases matter. In a sealed diary, the new password on the other device came with a new seal key, so the other keys must come from unlocking that device's settings copy, not from the password transform alone. A seal that does not open reads as damage, so the other keys should be tried on anything that is not sound. If neither set of keys opens a file, the message should go back to this device's keys and the file should be flagged as opening under neither password. A wrong password must leave everything as it was, and the result must still ask for the password. A dry run must not write anything. It still has to read originals that are under the other keys, and it should report which files it would rewrite. A run that is killed partway must pick up cleanly when run again, with no twin file left behind.

Other pieces change with this. The result needs to say whether another password is needed and to list the rewritten files. FileResult needs a flag for "opens with neither". The header comment needs updating. dayvane-records merge has to read a second line from --password-stdin and exit with status 2 when the password is missing. The app should ask for the password in a password-echo dialog before the window shows, and that needs its own GUI test.

In this sync test file I want one test that runs twice, plain and sealed. Each run builds both settings forms, re-keys March as the other device would, writes a day there, and adds an April that exists only under the new keys. It then checks four things in order. First, the merge is refused and names the settings copy. Second, the wrong password is refused. Third, a dry run lists only DIARY042021.DAT and changes no bytes. Fourth, the real merge keeps all three days and reads April under the old keys. After that merge both copies are gone, the month copy is in Merged/, no twin file is left, and the old password still checks while the new one does not.

A second test covers the tool. With only one line on stdin, merge fails with "holds another password" and leaves the copy where it is. With DAYVANE_MERGE_STOP_AFTER set to 1 the tool is killed and both copies remain. Run again with the password, it finishes, and April reads under this device's keys.